When a record database build fails, CRecordDatabase::Build always reports the storage fault itself. Some callers want to tell the user about the fault in their own way, and today they cannot, so the user may hear of one failure twice. Callers need a way to opt out of the built-in report, while every existing caller keeps getting it.

Today, when the build is not committed, Build closes and reopens the database. Then it calls ReportStorageFault unless fill itself gave up (Filled::Abandoned) and the CStorageWriteWatch saw no fault. The report is per user action, but it is fixed inside Build. A caller that wraps the build in its own larger operation, with its own message, has no say in it. Filtering after the call does not help, because the report has already been raised by then.

I will add a trailing bool tellFault, defaulting to true in the header, so every current call site keeps the same behaviour. When it is false, the report is skipped and the abandoned-versus-faulted test is left as it is. The rollback, close and reopen still happen either way. The header comment should say that with false, the caller reports the fault itself. Callers that pass false probably need a look to make sure they really do report. A test should check that with false, a faulted build returns FALSE and raises no report, while the default still reports.